Running `vesk` always loads QtCore, even when it only starts the application for a window. The command should load nothing but the C library and hand each run to the right private program: the application for a window, or a QtCore-only terminal program for the terminal commands, --help and --version. Launches stay light, and a moved installation must keep working.

Today the class comment in this header says Vesk is two programs. `vesk` answers the terminal commands, --help and --version with QtCore alone and starts the application, LIBEXECDIR/vesk/vesk-app, for everything else. Because `vesk` does the terminal work itself, it cannot avoid loading QtCore. I am splitting the terminal work into a third, private program, LIBEXECDIR/vesk/vesk-cli. That leaves `vesk` needing only the C library to decide which program to become. ProgramLocation's comment has to say this. In a build folder, both private programs sit beside `vesk`, and each program still finds the others from its own location. I am putting the path rules in ProgramPaths.h so the launcher and the two programs share one description, and the comment points there.

Alongside this, SingleInstance stops using QLocalServer and QLocalSocket. It moves to a SingleInstanceSocket watched by QSocketNotifier, probably so this code no longer needs QtNetwork. The socket is now unlinked in two places: in becomePrimary before binding, and in the destructor so a later launch finds no stale listener. The other callers of the old two-program layout still need a look.

Tests should pin down three things. `vesk` resolves both private programs in an installed layout, in a build folder, and after the installation is moved. A second launch still comes out as secondary through the new connect probe. After the primary exits, its socket file is gone.